Every time a sealed value is opened, fetching the master key also re-creates the profile's crypto folder, costing a few system calls on a hot path. Reading an existing key should touch nothing else. Folders should be made only when the key must be generated.

Right now masterKey starts by calling profilePath("crypto/master.key"). That call probably makes the folders on the way, and it runs on every unsealing even when the key is already on disk. My plan is to test profileRootPath() for emptiness first, so the early false still happens when there is no profile. Then I read from a path helper, masterKeyPath(), that builds the same location without creating anything; that helper also needs adding elsewhere and has to resolve to exactly where profilePath puts the file. Only when the read fails or the length isn't kKeyLen do I fall back to profilePath, which makes the folders, and then generate and write the key as before. The mutex still covers the whole function.

When the file exists but has the wrong size, the old code left those bytes in the buffer. I now call OPENSSL_cleanse on them before generating a new key, matching what the success branch does. Tests should check that an existing key loads without creating the crypto folder, that a missing key creates the folder and a kKeyLen-byte file, and that an empty profile root returns false.